The touchstone reader test that checks a FIFO is refused uses a fixed name in the shared temp directory. When tests run in parallel, for example under ctest -j, runs can collide on that pipe and fail spuriously. Each run should use its own path.

OnlyARegularFileIsRead builds a FIFO at ::testing::TempDir() plus the fixed name "pipe.s1p". It removes any leftover file at that path, then asserts that mkfifo succeeds. Two test processes running side by side under ctest -j can share that path. One can remove the other's pipe between its mkfifo and ReadFile, or mkfifo can fail because the other process just created the file. Either way the assertion trips for reasons that have nothing to do with the reader.

The simplest fix that keeps the test self-contained is to put getpid() into the filename, as the port-library death tests are also doing. That needs <unistd.h>. A mkstemp-style helper would also work, but mkfifo has no temp-file variant, and a PID is enough to keep concurrent processes apart. The existing std::remove before mkfifo still clears a stale pipe left by a crashed run that happened to get the same PID. Whether the test deletes the pipe after the reads is worth checking. The asserted behaviour stays as it is: a FIFO is refused and the error names the path.